Bundles written before brenvale renamed Pydantic's bounds still carry ge, gt, le, lt and multiple_of where a bound follows a union or a Literal. Today those keys are not read as bounds, so an old bundle and a newer bundle of the same models disagree. They should read as the same constraints.

Right now the key table maps only this system's own spellings: minimum, exclusive_minimum, maximum, exclusive_maximum and multiple_of. When the builder reads another tool's spellings (reads_all_of_), it picks up allOf and nothing else. A Pydantic-named bound such as "ge" therefore falls through to foreign_names_under and never becomes a constraint. I want a small constexpr lookup beside is_plain_field_name that maps the five Pydantic names to their Atoms and returns Atom::other for any other key. A plain array of pairs is enough for five entries, which is why the header needs <utility>. I am not extending the shared key table itself, because that table should keep to this system's keys.

In the builder, I map a key only when reads_all_of_ is set, the value is numeric (int64 through float64), and the node does not already have the canonical key. That way an explicit "minimum" wins over "ge". A renamed bound is pushed in the order its key appears, so afterwards I stable-sort the node's constraints by the canonical key's bytes. This gives the same order as a bundle that spells the keys the new way. Tests should check that old and new bundles produce identical constraints, including their order. They should also check that non-numeric values and duplicate spellings are not mapped.